Error messages from the Access reader can come out garbled when a table name or file name contains text like "%2". Today a name such as "Pumps%2" can get the row number substituted into it, so the message names the wrong table or shows the wrong counts. The name, file path and numbers must appear exactly as they are, so users can find the real problem in their database.

The reader builds several messages by chaining QString::arg calls. The truncated-file message does `.arg(shown).arg(fileSize)`. The row locator in readTableRows does `.arg(name).arg(rowNumber)`. The row-count mismatch does `.arg(name).arg(rowCount).arg(count)`. After the first arg, any "%2" or "%3" that the file name or table name brings in becomes a placeholder for the next call. Table names come from the file itself and a file name from the path it is opened by, so they can hold such markers. The fix is to do every substitution in one multi-argument arg call, which replaces all markers in a single pass. That overload takes only strings, so I convert the numbers with QString::number. I use QString::number rather than the numeric arg overloads, because those would bring back the chaining. The row-count message converts both definition->rowCount and count this way.

The same pattern exists in the Access import code: the row-write error and the summary text. Those get the same treatment in that file.

A test should open a table, or a file path, whose name contains "%2" or "%3" and hits each failure. Examples are a truncated file and a row-count mismatch. The test checks that the message shows the name literally, with the numbers placed where they belong. The lambda's layout changes, but what it returns stays the same for names without such markers.